When a date column has a text layout set (for example dd.mm.yyyy), loading fails for a row whose date is missing or empty if it sits between rows that do have dates. Databases that read such dates through their text-to-date function reject the NULL that the prepared statement receives. That row should load with a NULL date, and the rows around it should still load correctly. This should hold in every write mode: one by one, batch, loader and values array. An empty text in a text column of the same row should stay an empty text.

In TValueBinder::Bind, a value counts as NULL when it is a null QString, a null word, or matches the column's NullText. A date column also counts a value as NULL when TSqlCreator::IsEmptyDate says its trimmed text is empty. In all these cases the binder calls p.SetNull(c.Type), so the NULL goes in with the column's own type. Dates do not always go in under that type, though. When there is no native date-time binding, or the table struct has no DateParser, the date probably travels as text into the database's text-to-date function. The statement is then prepared for a string parameter, and a date-typed NULL arriving between strings does not fit it.

I do not want to touch the SQL or add checks at each call site. Instead I'll give each column a NullType, filled once in Prepare. It is ftString for a date that goes in as text (Kind is Date and either dateTimes is off or s.DateParser is missing), and c.Type for every other column. Both SetNull calls then use it: the general NULL branch and the empty-date branch inside the Date case. Every other column keeps binding its NULLs exactly as before.

Separately, TDestOptions::AddLoadedColumn registers an empty NullText as a NULL text. That would turn every empty text of the column into NULL, so it should register only non-empty ones, and the options test should check that. The new test covers all four modes on a table with n integer, d date and t text, with d given a dd.mm.yyyy layout. Its rows are: a date, a null value, an empty value, then another date. It expects no row errors. It expects the dates back correctly, reading them with to_char on Postgres and date() elsewhere, NULLs in d for the two middle rows, and t kept as "" for the empty row.